When the program finishes, closing its standard output can fail, for example with an I/O error, and the output that was still buffered is lost. Today this is probably neither reported nor reflected in the exit status, so a run can seem to have succeeded even though its report never arrived. A failed close should print a line like "blentwick: standard output: could not close: Input/output error" and turn a clean status into trouble. A run stopped at the key should keep its stopped status. If a write to standard output already failed and was reported, the close should not be reported a second time.

As far as I can tell, standard output is closed at exit without any check. An error that only shows up at close time is lost, and the status the run has already worked out goes out unchanged. I need to check how the current exit path closes the stream and where the failed-write report comes from. The outcome I want is clear, though: a failed close is one more kind of trouble, reported in the same "blentwick: what: could not do: reason" form as other errors.

I will put the close in a small function in the command-line layer. It takes the output stream, the error stream and the run's status, and returns the status to exit with. Passing the streams in, rather than using stdout and stderr directly, lets a test drive it with a stream made by fopencookie that fails as told, and read what was reported from a scratch file. The statuses come from the run module, and the test compares them by name: kStatusClean, kStatusTrouble, kStatusStopped.

The status needs care at each level. Clean becomes trouble. Trouble stays trouble but is still reported. Stopped is the stronger outcome, so it must not be downgraded to trouble; the message still appears. If the stream already carries an error from an earlier write, that failure was probably reported when it happened, so I check the stream's error state before closing and stay quiet about the close. A close that succeeds changes nothing and prints nothing. The message uses strerror of errno from the close, which is why the fake close sets EIO.

The test loops over these five cases under SCOPED_TRACE. Each case writes a line, flushes it so the failure comes only from the close or from the earlier write, calls the function, and checks both the returned status and the exact text on the error stream, including the empty string where nothing should be said. The production exit path still needs to call this function instead of letting the runtime close stdout silently. I need to confirm that the existing write-failure report sets the flag I rely on.